When an annex name or a piece of a file is put into a message on standard error, it is cut only at the first control character. A damaged file of megabytes in one line can therefore land whole in a message. Such text should be cut to a bounded length and marked "..." when cut, the same way as every other text read from a file.

Today NAD_Message_Text scans the CP437 string up to the first byte below 0x20 and converts that prefix to UTF-8. A long run of printable bytes passes through in full. NAD_Only_Space cuts its own token to 24 characters and adds "..." by hand, and Refusal_Text does the same. There is no single rule, so any other caller gets the whole text. I want NAD_Message_Text to run its prefix through the shared Quoted_Text, keeping the control-character cut, and take a limit defaulting to Quoted_Text_Limit. The header then needs cp437.h for that constant.

The quoting has to happen before From_Cp437. The limit counts bytes, and in code page 437 one byte is one character, so cutting after conversion could split a UTF-8 sequence. NAD_Only_Space can then pass Refused_Token_Shown and drop its own "..." logic. Tests should check three things: a text exactly at the limit stays uncut, one byte over is cut and gets "...", and a control character before the limit still ends the text without any marker.